Putting GPS lines back together from their records is general file-reading work, but it currently lives in the exporter's header for reading positions. Any other code that needs whole GPS sentences must pull in position and fix logic it has no use for. The assembly should be available on its own, with the same behaviour, and existing position code should keep working unchanged.

Today this header declares two unrelated things. One is StoredSentence together with GpsSentenceAssembler. The assembler takes a first piece ("@" or "?"), then continuations ("#" or '"'), then the closing "!" that carries the tick. It drops orphaned continuations, orphaned "!" records, and any line that grows beyond kNmeaLineMax. The other is the fix-reach and Position machinery. The assembler only depends on the record format and gps/nmea.h, so it belongs beside the other GPS parsing code. The same thinking applies to ParseTick and TickDifference, which another header is giving up in favour of a dedicated record-tick header.

I am moving the struct and the class out unchanged, with the same names, comments and drop rules, into a GPS-side header. This header will include that new one, so current users of Position still see the assembler without edits. The matching definition of Feed has to move into its own source file, and the build files need to pick it up. I'll check whether <optional>, <span> and <string> are still used here before trimming them. Tests should pin down that the moved assembler behaves as before: a line split by unrelated records, an orphan continuation or "!", an oversized line, and Drop cutting a partly built line.